The lyrics windows and their helpers (frmVideo2, frmLyric, LyricRenderer, SongScreen, LiveBackground, Video2Loader) each hold a reference to the whole settings object, although they only need display values. They should depend on the display settings alone. That narrows what each class can reach, and it lets display changes be reacted to on their own.

Today frmVideo2 takes a Settings reference in its constructor, keeps it in m_settings, and includes the broad core Settings header. So does each lyrics class around it. Video2Loader passes that same reference down when it builds a new frmVideo2. If I narrow only frmVideo2, the loader and frmLyric would still be handing it the full object. The constructors have to change together across the chain: frmLyric, Video2Loader, LyricRenderer, SongScreen and LiveBackground. The forward declarations change from struct Settings to class DisplaySettings.

I could keep passing Settings and read the display fields out of it. But the narrower part also gives frmLyric a changed signal to connect to RefreshLyricLayout, so a save redraws the layout at once. Whoever builds these objects probably still passes the full Settings and needs a look. A test should pin down that frmVideo2 still reads and writes its [KaraokeWindow] place through the display part. It should also check that a display save refreshes frmLyric's layout.